When a line ends, its last typed key is usually still highlighted as the hint. If that key also had typos, it loses its heat-map shade when the hint is cleared after the heat map appears. So the heat map hides a mistake on the very key the user just pressed. Every mistyped key, the last one included, should keep its shade.

The problem is ordering. The highlight on the last key (n, code 45) is still pulsing when the heat map is shown. Clearing it afterwards with highlightKey(std::nullopt) runs the usual "stop the hint" path. That path probably hides or resets the key's animationLayer and its opacity without checking heatMapOn, so the shade is wiped. I need to read how the highlight stop and the heat-map shade share that layer. The fix is to have the clearing path leave alone any key whose heatMapOn is set. Reordering the calls at line end would not do, because other callers could still clear the hint later. The shade should win, as it already does against the error flash.

The unit test highlights n, waits for the pulse, then shows a heat map with typos on a, n and h and clears the highlight. Keys 0, 45 and 4 must keep heatMapOn, isError and a visible layer, and n's opacity must stay at 1.0. A key with no typo, e (14), must stay hidden. A screen-level test that types "hanhanhan" with typos covers the same case end to end.